The journal window's filters are awkward to use. The material filter expects the name to be typed exactly, offers no list of the journal's materials, and works in only one language. The date filters are spin boxes that mean "any" only at an odd lowest date, so a date cannot simply be typed or cleared. There is no way to clear all filters at once. Copying, exporting and printing leave out the journal's notes. The help does not open on the journal's page. The filters should be quick and forgiving, and every output should carry the notes.

Today MaterialEdit is a bare QLineEdit. FilterOfEdits puts its text into filter.Material and nothing else, so the journal probably matches the whole name. A user has to remember the exact spelling, in the language it was stored in. FromEdit and ToEdit are QDateEdits whose minimum date, 1900-01-01, stands for "any" and shows the special value text. DayOf maps that minimum to a null QDate. An event filter on each calendar widget turns the page to the current month when the calendar opens on an "any" day. That works, but the date cannot be typed freely or emptied, and the calendar opens on today even when the journal covers other months.

For the material I keep the line edit and give it a QCompleter over a QStringListModel. The completer is case-insensitive and uses Qt::MatchContains, so the list matches the way the filter will now match. The filter sets MaterialPart, so any part of either name finds rows. A trailing arrow action opens the full list: it focuses the edit, sets the completion prefix from the current text and calls complete(). A combo box would be the obvious alternative, but it would force a choice from the list, and typing a fragment is the point. FillMaterials gathers both the Ru and En names from MaterialsOf, skips empty names and duplicates (Ru and En can be the same), and sorts them case-insensitively. A JournalError goes to ShowFailure, and the list keeps whatever names were gathered before it. FollowChange must call FillMaterials too, after any change that is not only about samples, or the list goes stale.

For the dates I replace QDateEdit with a day edit built on a line edit. Empty means "any" and shows the placeholder. It has a calendar action and reports Day() and DayChanged. The tooltip shows how this computer writes a date, using FormatShortDate on a sample day. That way the 1900 sentinel, DayOf, and the Show branch of eventFilter all go away. FillMaterials also reads SpanOf once, so the From calendar opens on the journal's first month and the To calendar on its last. I still need to check what SpanOf returns for an empty journal, and that SetCalendarMonth copes with an invalid date. The day edits also connect editingFinished to ApplyFilter, so Enter filters at once instead of waiting for the pause.

ResetFilters puts SampleBox back to index 0 under a QSignalBlocker. Otherwise its currentIndexChanged would filter while the other edits still hold their values. It then clears the six line edits and applies the filter once. The new button must join the loop that turns off autoDefault, so Enter in a filter does not reset everything. It takes row 3, next to TextEdit, in the grid. The header needs the new members, the QStringListModel pointer and the TDayEdit forward declaration. I also give the window its help page, journal.html.

For output, WithChosenTable gets a notes flag that defaults to false. With the flag it uses JournalTableOf, which carries the notes, for copy, xlsx, csv and print. Everything that expects the meter's archive table, such as statistics and the chart, keeps ArchiveTableOf.

Tests should cover these points. A fragment of the English name finds a material stored under its Russian name, in any case. The list holds each name once, sorted, and picks up a material added later. Empty day edits give null From and To. Reset clears every filter and filters exactly once. The calendars open on the journal's first and last months. Copy includes the notes, while statistics still gets the archive table.